The progress window and its pause, skip and cancel buttons always act on one process-wide set of request events. When several conversions run at once, a button press or an abort from the automation object reaches the shared set, not the conversion it belongs to. Each conversion's progress indicator should use that run's own request events, and fall back to the host's interactive ones when none are given.

Today TIntfProgressIndicator reaches RequestEvents::instance() everywhere: in SetAbortRequest, QueryAbortRequest, AbortConfirmed, SkipRequested, Paused and TogglePause. AskQuestion calls CheckAbortState with no request set. The engine side is already moving to per-run request events. ConversionInputs carries a Requests member, EngineRunShared tracks the open ones so that AbortAll can set each one, and TProgressIndicator gains UseRequests, which passes the set on to a local sink. So the indicator has to hold a shared_ptr<RequestEvents>, start from RequestEvents::interactive(), and take a replacement through UseRequests. A null argument leaves the current set in place, so the pointer is never null.

I read the pointer through a Requests() accessor under lock_, because UseRequests and the button handlers may run on other threads. Each handler takes a copy before it works on the set. For a test: after UseRequests with a fresh set, Skip, TogglePause and AbortConfirmed should set events in that set and leave the interactive one alone. Paused and QueryAbortRequest should read from that set, and passing null should change nothing.